Drawing a house plan from the command-line tool means main() builds the chart reading, the plan overlay and the month fallback itself. The report code already does the same work separately. Plan pictures should come from one shared place in the report library, so both paths stay consistent.

Today the renderPlan lambda in main() picks the month from request.annual, falling back to today's month and year. It calls report::readHouse, then render::writePlanPicture with report::planInput and report::planStars, and maps request.pdf to a PlanFileFormat. That means main includes planoverlay.h and planreport.h, and it repeats the same QDate fallback that writeHouseReport does in the house report code. I'll move this into a writeHousePlan function next to writeHouseReport, declared in housereport.h, and factor the month fallback into a private readingOf helper that both functions use. The lambda then forwards the house, the plan and the request's fields, still mapping request.pdf to a PlanFileFormat.

housereport.h now needs planoverlay.h for PlanFileFormat, so main can drop its two includes. The function raises store::StoreError as writePlanPicture does, and the header comment should say so. A test should check that an absent month falls back to the current month and that the pdf flag still selects PDF rather than PNG.